The SQL query benchmark only measures SELECT throughput over a frame it builds in memory from a row count. That does not tell us how the engine does on the suite's real SQL workloads, which read Parquet files. Timing those end to end mixes file loading into the figure, and a single run is noisy. I want the benchmark to be able to load a given Parquet file once as table t, run each of several queries a chosen number of times, and report a stable per-query time that leaves loading out. Then perf stat and before/after comparisons on multi-block data are meaningful.

Right now main reads an optional row count from argv[1], defaulting to 2,000,000. It builds a Frame from 1,000,000-row blocks and times queries over that synthetic data. Its shape is fixed, so it cannot show how queries behave over a frame of many blocks as it comes out of a real Parquet reader. The accompanying work on packed filtering, filtered GROUP BY and joins over many blocks is exactly the kind of change I want to measure on real files.

I'll add a second form selected by "--file" as argv[1]. It is a separate function, so the existing row-count path stays as it is. It opens the file with MappedFile::open and builds a source with parquet::open_parquet_source, which is handed the mapping so the bytes stay alive. Then collect_frame gathers everything into one Frame. Each step's error is reported and exits with 1; a too-short command line prints usage and returns 2. I load through the normal reader and not a custom loader so the block layout matches what the suite's workloads see. Loading happens once, outside the timed loop, so only execute_sql is measured.

REPS comes from argv[3] via atoi, clamped to at least 1 so a bad or zero value still yields one timing and the median index is valid. Every remaining argument is a query. For each one I collect per-rep milliseconds from steady_clock and sort them, then print the best and the median (element size/2). The line also carries the input row count, the number of blocks in the loaded frame and the output row count. The block count matters because the many-block paths are what I'm tuning. A failing query aborts with its error instead of printing a misleading time.

Correctness of the many-block paths belongs in the unit tests, not here. They should check that a filtered GROUP BY over many blocks matches the same rows in one block, that the packed filter matches the blockwise one, and that joins over many equal blocks match the one-block result. The benchmark needs only a quick manual check: the row and block counts it prints should look plausible for a known file, and the old usage should still work.